In the account book (出納帳) grid, Ctrl+Z pressed while a cell is being edited should take back the cell's own typing first. Once the cell has nothing left to take back, the same key should reach the document and undo a removed row, just as 編集 menu's undo does. The test today calls the undo manager directly, so this path through the keys is never checked.

The row-removal test now calls session->undoManager()->undo() directly. That proves the document undo restores the entries, the row count, the selection and the balance shown in the 残高 column. It says nothing about what a user actually does, which is press Ctrl+Z while the grid's field editor may hold focus. The key has two possible owners. The cell's QLineEdit has its own undo for typed text, and the document has the 行の削除 step. A user expects the cell to win while it has something to undo, and the document to get the key otherwise. I'd rather drive this through the real key than add a separate path in the test.

I'm adding a fixture helper, pressUndoKey. It sends Ctrl+Z (or Ctrl+Shift+Z for redo) to the field editor when the grid is editing, and to the grid itself otherwise, then flushes. In this test, pressing the key right after the removal must restore the entries and show row 1 selected with 120 in row 2. After that I type "9" at the end of the cell, press the key again, and check that the cell text goes back to what it showed. That pins down that the cell still owns its own edits. The journal-voucher test probably wants the same check after Escape, including redo. Whether the key routing already works this way still needs a look.